When a request is open, the programme page of the main window should show the programme's configured logo as a background picture, composed from the configured logos and scales. At the moment nothing is drawn there. The picture must fill the page and follow it when it resizes. It must not catch clicks meant for the controls on top of it.

Several main-window behaviours also lack checks, and regressions there would reach users unnoticed:
- a data check must leave a modified document savable
- a finally saved request must open read-only and never become savable
- the tab layout, tab help and required-field colour settings must take effect and persist

Today `TMainWindow::StartUp` sets the caption, application title and help file from the configuration, applies the programme icon and opens the register. `ShowDocument` builds the docked form, resets the page control to the first tab and sets scroll buttons from `aMultiLinePageControl`. Neither one does anything with the logo settings the configuration carries (`LogoPath`, `LogoScale`, `Logo2Path`, `Logo2Scale`). `TMainForm` has no notion of a picture behind the `PROGRAM_` page, so that page shows only its controls.

I want to compose the picture once, in `StartUp`. The inputs are global: the configured logos, their scales, the window background colour and the screen depth. Rebuilding it for every opened document would waste work. I store it as a `QImage` on the main window, and only when `LogoPath` is non-empty. If `screen()` is null I fall back to a depth of 32. `ShowDocument` then hands the image to each new form through `SetTitlePicture`.

The form places a scaled, mouse-transparent label on the `PROGRAM_` page, lowered beneath the existing controls. I prefer that to a custom paint handler on the page, because the page is an ordinary widget found by name. A child label needs no subclass, and tests can find it by object name. An event filter on the page keeps the label's geometry matched to the page on resize. It then defers to the base form's filter so existing filtering keeps working.

The edge cases:
- If no logo is configured, the image is null and `SetTitlePicture` returns early, leaving the page untouched.
- The same happens if the form has no `PROGRAM_` page.
- A second call reuses the existing label, so a form never ends up with two labels or two installed filters.

The new tests change `ControlSettings` (the required-field colour), so the fixture teardown must reset that singleton next to `AppState::Reset()`. Otherwise later tests inherit the colour. The title-picture assertion only holds if the test setup configures a logo path. That probably holds already, but I still need to check it.

The tests should pin down these behaviours:
- **Data check:** after typing into `APL_SUBJECT_NAME`, triggering `aCheckTB` shows the information prompt "Validace úspěšně dokončena.". Afterwards `aSave` and `aSaveTB` stay enabled and the docked form is still modified.
- **Final save:** setting the header state to 1 and saving puts the life cycle in mode 3, and status panel 1 reads "Stav žádosti: Finálně uložená". `aCheck` is disabled while `aUnlock` and `aPayments` are enabled. Even after a change notification on `PRJ_NAME_CZ`, neither save action becomes enabled.
- **Tab layout:** toggling multi-line turns scroll buttons on and persists false in `AppSettings`.
- **Tab navigation and help:** next tab navigation lands on `ZADATEL_`. Tab help opens the "O IS Dotarix" viewer on topic 1020, and general help switches it to 1000.
- **Colour:** choosing 0xFFEE00 stores 0x00EEFF in `AppSettings`, in blue-green-red order. `ControlSettings` meanwhile reports the colour as the RGB `QColor` it is.
- **Logo:** selecting `PROGRAM_` yields the picture label. A screenshot of the window saved to a temporary path allows a visual check of the layout.